The port drop-down lists only bare names such as COM1 or LPT1, with no hint of which device each one maps to. It also offers serial ports this machine does not have. The list should show each port's device next to its name and leave out missing serial ports, unless one is the current choice. Selecting an entry must still give the plain port name.

Today the Qt binding for a ComboBox in ControlBinding::comboBox passes control.items straight to setItems and sets the current index. The model now carries a parallel labels vector (an empty label means show the item itself) and a hidden vector. So the rendering has to build a display list from labels while the model's items, and so text(), stay the plain names. Putting labels into items would break the port-kind lookup that reads the selected entry. Hiding rows rather than dropping them keeps the indices aligned with listIndex.

I render a copy of items and overwrite each entry whose label is non-empty. The labels loop stops at the shorter of the two vectors so a mismatch cannot overrun. For hiding, I cast widget->view() to a QListView, which needs the QListView include, and call setRowHidden on each row. I never hide the current row, and I guard the index against hidden.size(). The model's clear and keepFirst keep the three vectors in step. A test should pin down the item, label and hidden flag at fixed positions, and check that choosing COM1 still yields the text "COM1".